User names are compared too loosely in some ways and too strictly in others. Names that differ only by full case folding ("STRASSE" against "straße") count as two names. Look-alike names that mix scripts are accepted, and so are invisible, unassigned or private-use characters. Huge inputs are normalised before they are refused. Accounts kept from older versions may now share a comparison form, and each must still be found under its own name.

Today nameKey folds with toCaseFolded, which is simple folding, so "straße" and "STRASSE" end up with different keys. normalizeUsername refuses format characters, white space, controls and slashes, but it lets through unassigned code points, private-use code points, variation selectors and fillers, and words that mix Latin with Cyrillic. It also NFC-normalises the whole input before it checks the length. I will switch nameKey to a full case fold. I will add an invisible-character test, ahead of the control test so the message is the better one. I will add checks for unassigned and private-use characters and for mixed scripts. Then I will update the header comment to list every refusal.

For length I am adding longerThanAllowed. NFC joins at most four code points into one, each at most two UTF-16 units, so anything above kMaxNameLength*8 units is too long in every form and can be refused without normalising. lengthMessage exposes the shared message so callers outside normalizeUsername can reuse it. The change of key means two old accounts may now collide. find therefore tries accountByName on the exact NFC name first and only falls back to the key, and the store needs that exact lookup. Tests should pin the STRASSE/straße match, the refusals for mixed scripts and invisible characters, the cheap refusal of huge input, and that colliding legacy accounts each resolve by their exact name.